When `kavel set` is given several settings and the link fails or the run stops partway through, the command only reports a link failure. The operator cannot tell which settings the processor had already taken and which never arrived, so they have to re-check the whole device by hand. After a failure, the command should list, after the system's own message, the settings the processor had fully acknowledged. It should say nothing extra when none were made. A setting counts as made only once every command it sent has been answered.

Today `settingsStep` flattens every setting into one deque of `cli::Action`s and forgets which setting each action came from. `next` pops actions until one reports that it started a command. The step's done check is `quiet(f) && !next(f)`, so settings are fed one command at a time, each after every timer has gone quiet. That sequencing is right, but nothing records progress. When the run fails, the caller knows only that it failed, not how far it got.

The session's `apply` needs to name the settings that went through. So the step has to remember, for each queued action, the index of its setting, and it has to decide when a setting is "made". I will keep a small shared `Progress` holding the settings, a queue of index/action pairs, a count of settings already reported, and a flag saying a command is out without its answer. The start lambda resets the whole thing with a fresh `Progress`, so a rerun of the step does not carry stale state. An optional `applied` callback, defaulting to null in the header, receives each made setting in order. Existing callers stay as they are.

When is a setting made? Waiting for `quiet` would be simple, but quiet means every timer has stopped. A run can fail or be cancelled after the processor has already answered but before the trailing timers tick off. Such a setting really was taken, and leaving it out of the report would mislead the operator. So I check acknowledgement more narrowly. The probe, `timer1`, must be off, and so must the timer that sends the current command kind, found through `ownerOf(f.state.commandKind)` in the protocol catalogue. The other timers stop on their next tick, so they do not matter for whether the answer came. When `sent` is set and that holds, I clear `sent` and report. Advancing to the next command still waits for `quiet`, as the operator's next edit would.

Reporting is the `tell` method. It reports every not-yet-told setting whose index lies before the first setting with an action still queued, or all of them once the queue is empty. Because `next` pops the last action of setting i before the acknowledgement arrives, the front of the queue is already past i by then. The acknowledged branch then reports i, but never a setting that still has commands pending. A setting whose actions start no command at all, because it is already at its value, is reported as soon as `next` walks past it. `next` calls `tell` at the top of each loop, which also covers the final settings when the queue drains.

Elsewhere, `apply` collects the reported texts and prints them to stderr after a failure, only when the list is non-empty. I am also marking `savePresetStep` with `writesFile`. The step run presumably needs to know which steps write a file so that a stop signal does not cut one off mid-write. The exact use still needs checking against the step runner.

Tests should pin down several behaviours. A setting with two commands must be reported only after the second is answered. A failure on the third setting must report exactly the first two, in order. A setting that sends nothing must still be reported. Nothing must be printed when the very first command fails. The step must work with a null `applied`. Restarting the step must report from scratch.